The device fleet holds the playground's files (the site folder or upstream URL and the optional manifest) and builds the site description for the shell, although it only runs devices and never serves anything. The HTTP server is what answers for the site, and it has to reach through the fleet to get those files. The fleet should deal only with devices, and the server should hold the files it serves. The serve command must still print the same "Site:" line at startup and behave exactly as it does today.

Today the serve command's `Playground` struct builds its `DeviceFleet` from the `PlaygroundFiles`, the device program and the sessions folder, then builds `PlaygroundServer` from the io context and the fleet. The fleet keeps `files_`, exposes `files()` and has `siteDescription()`. `runUntilStopped` prints the site by reading `playground.devices.files().site`. The server side probably reads the files the same way, through the fleet, to answer for the site. So the one thing that knows about devices also carries the site, and anything that wants the site depends on the fleet to get it.

I am moving the files to the server. The fleet constructor drops its `files` parameter, `files()` and `siteDescription()` go away, and `PlaygroundServer` takes `PlaygroundFiles` by value after the fleet and before its limits. The server keeps them in `files_` and gathers what each `HttpSession` needs (fleet, files, session registry, port, push API) into one bundle, which it names `Playground`. That name clashes with the serve command's struct, which probably lives in the same namespace, so I am renaming the struct here to `PlaygroundParts` and updating every place that takes it by reference: `wire`, `startFirstDevice`, the `Shutdown` class and its member, `runUntilStopped`, and the construction in `serveCommand`. Renaming the server's bundle instead would also work. But "parts" describes this struct better anyway: it holds pieces that are wired together and torn down in order.

Once the fleet no longer has `files()`, the startup banner needs the site from somewhere else. I could add an accessor on the server, but the server has no reason to expose its files just so a banner can print them. The simpler fix is to keep a copy of the `Site` in the parts struct and print `siteName(playground.site)`. A `Site` is small, either a folder path or an upstream origin with its start path, so copying it once costs nothing.

The edge case that matters is initialization order. The constructor copies `files.site` into `site` and then moves `files` into the server. That is only correct if `site` is declared before `server`, because members are initialized in declaration order, not in the order the initializer list names them. I am putting `site` first, ahead of `devices` and `server`, so the copy happens before the move. This also keeps the existing teardown comment true: destruction in reverse order still ends the push API, then the server, then the devices, and the plain `Site` value last. The fleet is still built before the server, which holds a reference to it, so that dependency is unchanged.

Elsewhere, the server's accept loop now hands each session the bundle instead of four separate arguments. `listen` must record the port into the bundle, and `answerPushApiWith` must store the API there instead of in a separate pointer. The shell's site description has to be rebuilt on the server side from `files_`: "url" with the origin and start path for an upstream site, "folder" with `siteName` and "/" for a folder. The fleet's source also switches its frame kinds to the `FrameKind` values and renames `by` to `source` in `applySteps`. That looks like a related tidy-up I should check still compiles against the process interface. Any tests that construct `DeviceFleet` or `PlaygroundServer` directly need their argument lists updated.

Tests should pin down three things. First, serve still prints "Site: " followed by the same `siteName` for both a folder and an upstream URL. Second, the site description the shell receives keeps its kind, name and start for both kinds of site. Third, a fleet built without files still starts device 1 and applies steps as before.